In a game with no player's clan, a gentry group's field battle that no clan acts in is handled as if the player were fighting it. Because "no clan acting" matches "no player clan", the battle picks the wrong army slot and clears the wrong record. It also skips the timed result display and loads battlefield graphics. Such battles should run as between computer sides whether or not a player exists.

Everywhere the battle code asks whether the player is involved, it compares `actingClan` with `playerClan`. In Kassen_SubState_Run that picks `a.armySlot` over the low byte of `a.battleIndex`. In Kassen_Record_Close it picks which `g_ShutsujinTable` slot gets state 255. When a group battle runs with `actingClan` set to CLAN_NONE in a game whose `playerClan` is probably also CLAN_NONE, the comparison holds. So the code treats a nobody's battle as the player's own march. I want one question, "is this clan the player's?", that is false for CLAN_NONE. A helper like Clan_IsPlayer can answer it, and every site should use it: here, in Player_Sees, in the weather effect check and in Kassen_Auto_Frame's 2000 ms wait. Patching only this file would leave the others inconsistent.

A test should queue a group field battle with no acting clan and run it once with a player clan and once without. Each time the battle should be fought once and its result should stay 2000 ms on the map. The phase should then move on, and the final battle state should match across both runs.